The caption for each sign-profile value ("Vedic Name", "Ruling Planet", "Love And Domestic Life" and so on) is typed out separately in the details page's profile grid and again in the printed pages. The profile header holds a list of details-page control names, which is a UI concern and not part of the profile. Each value should have one caption, owned by the profile itself, so that the results window and the printout always label values the same way. The UI should keep its own control names.

Today the profile header has the field names and the ProfileArray indices. It also has kProfileControls, which pairs a details-page control name with the array it shows. That list follows the order in which the presentation writes the controls. EnglishName appears twice in it, once as lblArudhaLagnaPresentInSign and once as lblEnglishName, and SignAbbr does not appear at all. The captions are not in the header. The details page's kProfileFacts stores each caption as a string next to its label and value control. The print code keeps its own kProfileFields and kProfileTexts pairs of caption and field. So every caption lives in two places, and the header carries knowledge about widgets.

The root problem is where the data sits. A caption belongs to the value, not to a control. A control name belongs to the page that owns the control. I will replace kProfileControls with a plain array of string_view captions, sized kProfileFieldCount and indexed by ProfileArray in table order. Any caller that has a field index can then look up its caption directly. I considered adding a caption member to ProfileControl, but that would keep presentation order, the duplicated EnglishName entry and the widget names in the profile layer. That is exactly what I want out of it.

The array has to match the enum order exactly, and several entries need care. The third slot is SignAbbr, which is shown nowhere, so its caption is an empty string rather than a missing entry. Nature and NatureText both get the caption "Nature". That is fine because they are different indices, but it means nobody can look up a field by its caption. The five long texts take their short captions ("Looks", "Health" and so on), which matches what the print code uses now. Because the element count is fixed by the std::array type, an extra entry would show up at compile time, but a missing one would not, since trailing elements are value-initialized to empty. Neither would a mis-ordered entry, so a static_assert or two pinning a few captions to their indices would be cheap insurance. That would match the existing asserts on kProfileArrayNames.

Other code has to follow. ProfileFact loses its caption member, and the grid reads the caption from the profile. The print arrays become plain lists of field indices in page order. The controls test that looped over kProfileControls, and skipped lblArudhaLagnaPresentInSign, now lists the control names it expects on Frame4 itself. Any other users of kProfileControls still need a look before I delete it.

Tests should check that the details-page caption labels keep their texts, for example dsd0 reading "Vedic Name" and Label82 reading "Ruling Planet". They should check that the printed second page still shows the same captions in the same order, and that every details control is still found by name. A small check that the SignAbbr caption is empty and that VedicName and NotCompatibleWith map to their expected captions would lock down the ordering.